Several lines in the CLI's API client and discovery code do not match what the project's formatter would produce. Some run past the column limit, and some wrap in ways the formatter would not choose. I want these sources reformatted so that running the formatter yields no changes and reviews are not cluttered with whitespace diffs.

In build_api_client, the port-zero check sits on a single line that is too long. The InternalError return wraps after std::unexpected( and puts the whole brace-initializer on the next line, which is not how the formatter breaks it. The same pattern shows up in the discovery validation, transport error mapping, version fetch, and status/version command code. None of these problems changes behaviour. They only produce formatter churn. So I apply the formatter's output and do not hand-tune the wrapping. That keeps every file consistent with one configuration, and later edits then produce minimal diffs.

The logic must stay the same. That covers the conditions, the error types, the message strings, and what each branch returns. Only line breaks, indentation and spacing change. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these sources should report no differences.